The MPRIS media-controls adaptor reads the playing file's tags on the GUI thread, synchronously, whenever metadata is requested. A slow or blocking file, such as a FIFO in the playlist, can freeze the window and the desktop controls. Tag reading should happen off the GUI thread. Until a song's tags arrive, the desktop should show the file name as the title. Once they arrive, it should receive updated Metadata.

Today `tags()` is a const accessor with mutable cache fields (`tagsTrack_`, `tagsFile_`, `tags_`). On the first `metadata()` call for a new song number or file, it calls `readId3Tags` inline. That means a D-Bus property read, or our own PropertiesChanged emission, does file I/O on the GUI thread, and a FIFO entry can hang it. I will hand the work to a `SongTagReader` owned by the adaptor. On `Player::songStarted` I request the playing file. When the reader's `read` signal arrives, I ignore it if the file is no longer the one playing. Otherwise I store the file and its tags and bump a `tagsRead_` counter. `metadata()` uses the stored tags only when `tagsFile_` matches the current file, and falls back to empty tags otherwise, which makes `songTitle` give the file name minus ".mp3".

A counter is better than comparing tag contents. The `Sent` snapshot gets a `tagsRead` field, so `sendChanges` notices that tags arrived and re-sends Metadata, even when the tags are empty. The header moves from `id3_tags.h` to `song_tags.h`. The scenario tests must now wait for "meta" values instead of checking them at once. They should also check that a FIFO placed before tagged files does not hold up their tags.